After flashing, the checksum covers the image but stops short of the identity page, so an identity page that the adapter acknowledges but stores wrong goes unnoticed. The update should read that page back after the checksum and fail the attempt if it is wrong. The time bound for an update should still cover that extra read.

UpdateBoundMs adds up a per-command budget for one good attempt with SumMs, then adds RestartBoundMs. Today the list ends with WriteIdentityPage and FlashChecksum. The programming sequence is gaining one more FlashReadPage after the checksum, to read back the identity page. If the bound leaves it out, the bound no longer covers the real sequence, and a run that needs the full budget could exceed it. So I add one more FlashReadPage entry of 2 to the sum, with a comment saying it is the identity page read back after the checksum. A separate constant would hide the link between the bound and the command order, so I keep it in the list.

The expected-order test needs FlashReadPage at the end, and the frame count in the other test goes from 3 to 4 trailing frames. The scripted peer must echo back the identity page that was written. A new test should show that an identity page stored wrong, or one that cannot be read back, fails the attempt even when the checksum is good. The simulator needs a fault that stores the page wrong. The worst-case return of 20 * attempt + 19 * 3000 stays as it is.